RemoveDC, which subtracts the mean from a range of a vector, is slower than it should be on long ranges. This is the case for both real and complex data. It matters because this elementary routine is called often. It should get noticeably faster and still produce the same result up to floating-point rounding in the mean. The existing argument checks and the returned vector should stay as they are.

Right now RemoveDC loops over every part p of the vector's Width. For each part it builds the sum with a single accumulator, stepping by parts, then subtracts sum / Len. That single accumulator makes every addition wait on the one before it, so the summing loop is limited by add latency rather than throughput. It also does not vectorize. I plan to split the sum into four independent running sums and combine them pairwise at the end. A remainder loop picks up the last Len % 4 elements, and then the mean is subtracted in a second pass. Changing the order of additions changes the mean only by rounding, and I'll say so in a comment.

I want the stride to be known at compile time, so I'll write a small templated helper in an anonymous namespace. RemoveDC then calls it with stride 1 for real data, or twice with stride 2 (at v and v + 1) for interleaved complex data. This relies on Width being only 1 or 2. I still need to confirm that in TVec, because any other width would land in the stride-2 branch. Tests should cover Len below 4 and Len not a multiple of 4, so the remainder path runs. They should also cover complex data, checking that real and imaginary parts are centred independently, and a nonzero Index. Comparisons should use a tolerance rather than exact equality.